When a home's database files have been moved to a server, a workstation that still points at the old files starts normally. It gives no sign that the files are now only the old state, and it says nothing about what to do. Users could keep working on an outdated copy. At startup, before the login, morvendo should warn once that the database was moved, when and to which server. The warning should say that it can only be read here and how to point the workstation at the server. It should also say that only the System Admin removes the note, via "Extras".

Today TKwStartup::OpenDatabase opens the home and shows only the write-protection warnings from GetSchreibschutzWarnungen. The note of a move is now written into the files, in the same transaction as the snapshot, and TKwDBManager probably refuses to save while it is set. So the start has to read that note too. I ask the manager for GetUebertragungsVermerk and, if IsGesetzt, show one more warning right after the existing ones. That puts it before the login. It does not block opening, because reading the old state is still allowed.

The text goes into its own function, UebertragenText. It builds on the note's own Text() (date, time, server) and adds the guidance. I take the config file name from TKwHelper::GetConfigFileName. The menu label comes from TKwDbUebertragung::VermerkEntfernenText, so it matches the new "Extras" action and the transfer error, and that header is needed. A test should set a note in the files and run one start. It should expect exactly one Warning, with the login still running once, a text that starts with the note's date and server, and a text that names "Übertragungsvermerk entfernen".